If a program that holds a serial port runs as root and is killed, it leaves its lock file behind. An ordinary user cannot remove that file. After that, `spiffs-cli` commands and the `ports` listing should not just fail or look unhelpful. They should say the port is locked by a program that has ended. They should name the lock file and the process it records, and suggest `sudo rm` on that file. Separately, the no-permission message for a pseudo-terminal should stop giving USB advice such as udev rules or unplugging, because it is not a USB bridge.

The existing no-permission test runs `ports --json` as nobody through setpriv and takes the last entry of the "ports" array as the emulator's port. That only works while the emulator happens to be listed last. I am about to add a second test that reads the same listing, and I don't want either test to depend on ordering. So I'll add a small helper, `listedPort`, in its own anonymous namespace. It parses the document and returns the entry whose "name" matches the port, or an empty object if none does. An empty object then makes the following QCOMPAREs fail clearly instead of checking the wrong port.

The same test currently requires the error to mention a "udev rule". For a pseudo-terminal that advice is wrong: no udev rule applies and there is nothing to unplug. I'll reverse the check so that neither "udev" nor "unplug" appears, while keeping the group advice ("belongs to the group uucp; join it") and exit code 3. The CLI's permission wording probably has to learn to tell USB serial devices apart from other ports. That part still needs a look where the advice is built.

The new case, `lockLeftBehindIsNamed`, needs root. The test writes the lock file as root with mode 0644, then runs the CLI as nobody, who can read the file but not delete it. The port itself is chmodded to 0666 so that permission can't be the reason it fails. For the recorded process I start `true` with QProcess and keep its pid after it finishes. That gives a pid that no longer runs. There is a small chance the pid is reused before the check, and I accept that. The file content follows the layout I expect the lock reader to parse: pid, program name, host name, one per line. The host name matters because a lock from another host shouldn't be judged by local liveness. I take the path from `PortLocks::lockPath` so the test doesn't hard-code a lock directory, and I assert that it is non-empty.

Cleanup matters because a leftover root-owned lock would break later tests. A qScopeGuard removes the file on any early return. At the end I dismiss the guard, remove the file explicitly, and check that `df` then exits 0. That proves the message's advice actually works.

The test pins down several outputs. `df` must exit 3, and its stderr must contain the exact sentence "locked by a program that has ended: the lock file <path> names process <pid>, which no longer runs" plus "sudo rm <path>". In `ports --json`, "access" must be "locked by a program that has ended", "canOpen" must be false, and "reason" must start with that sentence. Plain `ports` must print the sentence too. Using one `says` string across all three surfaces keeps the CLI and the listing in the same words.

Beyond this file, the port-lock code behind `core/portlock.h` has to exist and be used when opening and when listing. The listing needs the new access state and reason. The link test expects a busy port to name its holder's process and lock file. The signal tests expect the CLI to delete its own lock on SIGTERM, SIGHUP and SIGINT, and to exit 130 with "interrupted" on SIGINT. Here I only need the new include plus QScopeGuard and QSysInfo.